The C++ sources follow no single layout. Function bodies open their brace on the signature line. One-statement accessors and setters spread over three lines. Constructor initializer lists put one member per line. Long expressions run on with no agreed wrap point. Every edit risks mixing styles, and reviews fill up with whitespace noise.

The wanted outcome is one consistent, tool-enforced layout across the project, including the scene-link factory, library loader, file factory, install lookup and their tests. Nothing about the behaviour should change. Later diffs should then show only real changes.

Right now the functions in this file put the opening brace on the signature line. Examples are `parseNumber`, `numberOf`, `showsEmptyScene`, `findModelSet`, `findDescendantElement` and every `RepeatLinkFactory` member. Trivial bodies like `platformSleep`, the destructor, `setModelSetName`, `foundModelSet`, `errorMessage` and `linkBroken` each take three lines for one statement. The second `RepeatLinkFactory` constructor lists its ten initializers one per line. Other files in the project look the same or are partly different, so the style depends on who last touched a file.

The cause is that no formatter configuration is applied everywhere. I want to settle on one and run it over the sources rather than fix files by hand, because only a tool will keep the result consistent. The rules I read from the target layout are these:
- A function definition's opening brace goes on its own line.
- A function whose whole body is one short statement collapses onto a single line.
- An empty body stays as `{}`.
- Constructor initializers pack into as few lines as the width allows, with the empty body on its own line.
- Lines wrap only past a fairly wide column limit.

The long `isNamed` assignment in `selectInstance` wraps after the `=` under that limit. The `findModelSet` signature is long too, but it still fits on one line.

I do not want the brace rule to reach everything. Control statements keep their brace on the same line, for example the `if (liveScene == nullptr) {` in `connectToRenderer` and the `for` loop in `selectInstance`. Type definitions such as `struct Candidate {` also stay as they are. So the configuration has to wrap braces after function definitions only, not after control statements or classes.

A few edge cases need care:
- The one-line `writePreamble(tnxSceneapi_oo&) {}` must stay a single line.
- The lambdas passed to `getFromRoot` in the loader should stay inline.
- Comments above functions must not be reflowed in ways that change their meaning.
- The `}  // namespace` closers should keep their spacing.
- Declarations in headers that wrap parameter lists, like `findInstallKeyInRoot`, `keyFromVersionScan`, `validateInstallKey` and `readRegistryText`, will re-wrap to fill the wider limit. That is expected.

Since this is purely a whitespace pass, no logic may move. The initializer values must come through unchanged: `minVersion(7)`, `maxVersion(20)`, `sceneId(1)` and the `sleep_ ? sleep_ : platformSleep` fallback. The same goes for the conditional in `platformSleep`.

Beyond this file, the same pass covers the library loader, the light file factory, the install lookup declarations and the test sources. In the install lookup test, the local polling helper should probably move into a shared test header so tests can reuse it, rather than being reformatted in place. I'll confirm its callers still build against the shared version.

As for testing, the existing unit tests are the guard that behaviour is unchanged, so the full suite should build and pass as before. It would also help to run the formatter in check mode over the tree. A clean run shows the layout is reproducible, and running it a second time should produce no further changes.